A bad override request from the web can leave the controller half-applied. Relays before a malformed entry are already switched, and the override is already enabled, yet the request is reported as refused. A refused request should change nothing: no outputs, no override state, no end time.

Today postOverrideHandler calls the override controller's loadFromJsonObject and catches Json::Exception. That exception comes from the JSON library's conversion of a relay entry that is not a bool, number or null, so by the time it is thrown the earlier relays and the enabled state have already changed. The handler then forgets the status snapshot and rethrows as invalid_argument. Catching after the fact cannot roll any of that back. The controller has to check the whole request before it applies anything, and tell the caller the result with a return value, as the display request already does with -1.

So loadFromJsonObject should return int, 0 when applied and -1 when refused. The handler then tests that result and throws invalid_argument with a message that states the accepted shape: "enable" and relay entries as true, false, numbers or null, relays and pumps as lists, duration as whole seconds 1..3600. The snapshot only needs dropping after success, because a refusal changed nothing. The existing callers and tests must move to the return value. A test should pin that each bad shape, tried both while an override is running and while it is not, leaves the outputs, the enabled flag and the end time untouched.